A mount check runs before the job starts. If a mount is made inside a folder after that check but before the folder is moved, a move or a move to the Trash takes the mounted files along, and a copy goes into them. The Trash can then hold another file system's files. A copy can half-fill the destination. The user is not told why.

Such a folder should go back to where it was, with nothing left in the Trash or the destination, and the reason stated. If it cannot go back, the user should be told where it now is.

Today the engine checks each folder for mounts once, up front. The existing test, NoJobMovesOrCopiesAFolderThatHoldsAMount, covers a mount that is already there when the job starts. Nothing covers a mount that appears between that check and the rename or copy. A rename carries a mount point along inside the folder, and a plain tree copy would walk into the mounted files. So a single up-front check cannot be the only guard. The job has to look again once the operation is done, or while it runs.

For a copy, the other test file shows the copy tree routine failing with EXDEV when it meets a mount. That includes a mount made after the copy has started, and in that case it leaves no partial target. The engine probably only has to treat that EXDEV as the "mount_inside" outcome, and make sure the destination ends up empty. For a move or a move to the Trash, the rename has already happened by the time anyone can see the mount. So the engine has to notice the mount at the new place and rename the folder back. For the Trash it must also remove the info entry it wrote, because otherwise the Trash names an item it does not hold. The item must not count as removed, and no persistent or standard undo entry should be kept for it.

I could refuse to move any folder that might gain a mount, or lock the tree somehow. Neither is possible from user space. Checking after the fact and undoing the step is the only honest answer, and it matches how the copy already cleans up after itself.

The awkward edge is when the folder cannot go back because something new now sits at its old place. I must not overwrite that. The folder then stays where it went, in the Trash or at the destination, and keeps its normal record: the outcome stays "trash" or "moved" and there is one undo entry. The alert has to name the path where it now lies, so the user can deal with the mount there. The alert-name work in the other files, a few names and then a count, probably shapes how that path gets listed.

The test drives this through the fixture's filesystem hook, f.fs->before. On the first "trash", "move" or "copy" of folder A, the hook bind-mounts an "elsewhere" folder onto A/m. In the place-taken variant, a later "move" on any other path writes A/mine, which stands in for the user taking the spot. The test runs inside a private mount namespace and skips where that is unavailable. It skips the place-taken case for copies, because a copy leaves the folder in place.

In the plain case the test pins these results down. The outcome is "mount_inside" and there is a single "mount_inside_sing" alert. A/x and the mounted A/m/kept are back in place. The destination, the Trash files and the Trash info are all empty. A is not in the removed array and both undo lists are empty. In the place-taken case it checks the recorded outcome, that the user's A/mine survives, that there is exactly one undo entry of the right kind, that the mounted file is reachable under the new path, and that the alert text contains that path. In every case the source of the mount must still read "mounted". Finally the test detaches the mount it leaves in the Trash or the destination.